Mesh XML files quietly accept bad numbers today. A mass that is infinite, huge or negative gets used, or is turned into 0 with no warning. An Ogre error while a node is read, such as an unknown mesh group, does not say which file or row caused it. Bad values should be refused, and every failure should point to the file and row so content authors can fix it.

Right now MeshXMLParser::parseUserData reads a FLOAT "mass" with LevelXml::real on the raw data string. That helper turns non-finite or unreadable text into 0 and accepts anything else, negative or absurdly large values included. A bad mass either slips through into physics or becomes a silent 0. Also, parse calls parseNode directly, so when Ogre throws partway through a node, nothing records where in the file it happened. The scene parser has the same problems, so I want one shared fix in the level XML helpers, not a check just for meshes.

The mass read should use the shared check that refuses negative values as well as non-finite or out-of-range ones. It fails with the element's file and row. For that it needs the property element, not the bare string. Each node should also run inside the shared wrapper that logs an "ERROR" line with the node's file and row and then rethrows, so the original exception still reaches the caller. Missing or non-numeric mass text still gives 0.

Tests should check that a negative mass and "inf" are each refused with a row number, and that a valid mass still loads. They should also check that an Ogre exception inside a node is logged and passed on unchanged.